Placing labels in a layer pass gets slow when a pass has many labels. Each new label is checked against the labels already placed nearby, but that lookup itself costs too much: many small allocations, scattered memory, and grid cells so coarse that one cell gathers many labels that are not really close. I want the overlap check to be much cheaper per label, so that dense maps with many labels draw quickly. Which labels get placed and which are dropped must not change.

Today `PlacedLabels` files each label in a screen grid of 64 by 64 pixel cells, kept as an `std::unordered_map` from a 64-bit cell key to a `std::vector<uint32_t>` of label numbers. Every newly used cell costs a map node and a vector buffer, and a lookup goes through the map's hashing and chained buckets. Then, for each label number, the check reads the bounds from the separate `bounds_` array. Most labels are short, wide texts, so a square 64 pixel cell holds many labels that fail the quick bounds test anyway. `solidUpright_` is a `std::vector<bool>`, which packs bits, so each read has to unpack one.

I will replace the map with my own open-addressed table of cells: a power-of-two size, linear probing, a multiplicative hash on the key, and regrowth to keep it at most half full, starting at 2^8 places. Each cell stores only its key and the number of its newest entry. The entries sit in one flat vector, each holding the label number, a copy of its bounds for the quick test, and the entry filed in the same cell before it. Filing a label then appends to one vector and needs no allocation per cell. I also make the cells 32 by 16 pixels to fit text shapes better, and store `solidUpright_` as bytes. I considered keeping `unordered_map` with a better hash, but that keeps the node allocations and the separate vectors, and those are the real cost.

Edge cases. `NewestIn` must handle an empty table, because `Home` shifts by 64 minus `cellBits_`, and that shift is only meaningful once the table has places. Negative coordinates still map to keys through the `uint32_t` cast in `CellKey`. A label filed in several cells is simply tested again, and that is fine. With finer cells, `kMaxCellsPerLabel` (256) now covers a smaller area, so more labels probably fall into `oversized_`. Whatever resets the set between passes also needs a look, so that `cellsUsed_` and `entries_` are cleared. Tests should pin down that overlap answers match the old behaviour, including across growth past the first size, on cell borders, at negative coordinates, and for oversized labels.